Reading a shortcuts file spends more time per entry than it should. Each text value is scanned once to find its terminating NUL and then scanned again for UTF-8 validity, even when it is plain ASCII, which most names, paths and tags are. The per-entry table of known fields also copies a whole record for every field it sets. I want entry parsing to be measurably faster on typical files while behaving exactly as it does now. Lookups, last-wins handling of repeated fields, kind mismatches, unknown "extra" fields, bad-UTF-8 errors and truncated input must all stay the same.

Right now `EntryReader::read_text` finds the end of a string with `memchr` and, when `check_utf8` is set, passes the whole view to `is_utf8_text`. So every text byte is read twice. Most values in these files are ASCII, and for those the second pass only confirms what the first could have seen. `FieldTable` stores an array of `Field` structs, each holding a kind, a `string_view` and a number. `read_field_list` builds one of these per field and copies it into place, and `text()` and `number()` go through `find()` and then compare the stored kind.

For the text, I'll use a single scan that returns both the NUL position and whether every byte before it was ASCII. That scan, `scan_text` returning a `TextScan`, still has to be written alongside the other text helpers, probably with a word-at-a-time or vector check for high bits. `read_text` then skips `is_utf8_text` when `scan.ascii` is true. A missing NUL must still set `reached_end_` and return `NoMatch`, and non-ASCII text must still go through full validation and produce `BadUtf8` with `bad_` set. I'd rather do this than add a fast path inside `is_utf8_text`, because that would still leave two passes over the bytes.

For the table, I'll keep texts and numbers in separate parallel arrays and record kind as a second bitmask, `numbers_seen`, alongside `seen`. `set_text` sets the key's bit in `seen` and clears it in `numbers_seen`. `set_number` sets both. A repeated key with a different kind therefore ends up as whichever kind came last, as with the old overwrite. `text()` answers only when the bit is in `seen` but not in `numbers_seen`. `number()` only needs `numbers_seen`, since that mask is always a subset of `seen`. The `numbers` array stays uninitialised, which is fine because every read is gated by the masks, and a missing field still gives an empty view or 0. The masks are 32-bit like `seen` already is, so the existing assumption about `kFieldKeyCount` is unchanged.

In `read_field_list` the temporary `Field` goes away in favour of a local `text` and `number`. Extras still need an `ExtraFieldView` with a kind, which I derive from `type == kText`. That matches the old mapping, where text was the default kind and the number branch switched it. Known keys go to `set_text` or `set_number` according to the same test. The early returns, for a short number at the end of the buffer and for a text read that fails, keep their current results.

Other spots follow the same idea. In `field_key_exact`, the switch already fixes the length, so comparing against a literal can use a constant-size `memcmp`. `most_entries` can count `kEnd` bytes with repeated `memchr` instead of `std::count`. The writer's `storable` check becomes a single call to a helper that tests for no NUL plus valid UTF-8. That helper, `is_storable_text`, also still needs writing, presumably on top of the same scan. In the write benchmarks I'll serialize once before the timed loop so that touching the buffer's pages for the first time doesn't count as work.

Tests should pin down the following:
- A field repeated with different kinds reads as the last kind, and asking for the other kind gives empty or 0.
- ASCII and multi-byte UTF-8 values round-trip unchanged.
- An ill-formed sequence in a value or a name still reports `BadUtf8` with the offending text.
- A value with no terminating NUL stops the read at the end.
- Unknown fields keep their kind and value in the extras.
- `most_entries` returns 0 for empty input and stays within its bound otherwise.